In the standard preview window, the "Select a Page", "Save report" and "Load report" toolbar buttons do nothing when clicked. A user cannot jump to a page by number, save the previewed report to a file or export it, or open a saved report. Go to page should ask for a page number, offering the current page and naming the valid range. Save should offer the report's default type plus every registered export type, including filters a caller adds at runtime. Load should open saved report files. These are core preview actions users expect to work.

In the preview constructor, GotoPageButton, LoadReport and SaveReport are created with empty click handlers, so clicking them has no effect. The machinery behind them partly exists already. GotoPageText parses a typed page and calls SelectPage. SaveTo takes a file name and a filter index and works out the default extension from the report's PreviewDefaultSaveType, clamped to 0..7 in a table running from ".BXP" to ".XML". What is missing is the part that asks the user and hands the answer to this code.

For Go to page I add a GotoPageClick that returns early when there is no printer. Otherwise it calls gui::InputBox with the caption "Select a page from 1 to " plus the printer's page count, the prompt "Enter page number", and the current page number as the offered text. The result goes to GotoPageText. I leave validation, and what a cancelled or empty answer does, to GotoPageText rather than duplicating it here, though I should check that path still behaves sensibly.

For Save I need the default extension both inside SaveTo and in the dialog, so I pull the table lookup into a DefaultSaveExt helper rather than copying it. SaveClick first respects the report's veto through Vetoed(spSave, ...). It then opens a TSaveDialog titled "Save report". The filter starts with the default extension on its own, and the export filter library's SaveDialogFilterString is appended when a library exists. The file name starts as "*" plus the extension. Building the list from the library at click time, not once, matters because callers can register filters after the preview is built. Load gets a matching LoadClick with an open dialog for saved report files. I still need to look at how it replaces the preview's pages and title, and at the report-loaded flag it probably sets.

The chosen file then goes to SaveTo with the chosen filter index. The tricky cases are there. With the first (default) type selected and no extension typed, the file should get ".BXP". If the user types ".html" under the default type, a filter registered for HTM should still be picked by the extension. If the user picks a filter's own entry and types no extension, that filter's extension should be appended, so "-2" with the HTM entry becomes "-2.HTM". Saving must also leave the preview's own pages intact.

The test drives all of this through real modal dialogs, using Later to answer them the way a user would, and checks the title and filter list of the first Save dialog and of the Load dialog. For Go to page it checks the caption names 1 to 5, the prompt text, that page 2 is offered, and that answering 4 lands on page 4. For Save it checks the exact filter list, that the .BXP file appears, and that a temporary HTM filter shows up third as "Teszt weblap (*.HTM)". That filter records the file names it starts with and the texts it is given, so the test can confirm both ".html" routing and ".HTM" appending, and that report text such as "Sor A10" reached it. The page count must still be 5 afterwards.

For Load, a second report's preview opens the saved file. The test checks the title "Load report", the single "BrisaReport file (*.BXP)" filter, the five pages, and that ReportTitle becomes the path. The temp path includes accented characters to catch conversion mistakes. The test removes the filter and resets the loaded flag with bx::SetReportLoaded(false) so other tests are unaffected.